The options menu has no way to turn the HUD mini map off. Players who find it distracting or cluttered should be able to switch it on or off in Options, like Ghosts and Rumble. The choice should be remembered in the config file between sessions.

Right now the options screen ends with Render scale at item 7 and Return at item 8. ChooseItem sends item 8 back to the main menu, and the options screen set-up uses 8 as its last item. A mini map toggle has to fit in before Return. That pushes Return to 9, and every place that hard-codes 8 has to move with it. I'd rather name that index once, as OptionsReturnItem, and use it in ChooseItem, in the screen set-up table and in DrawOptions. Bumping three literals would repeat the drift the next time an item is added.

In ChangeValue I handle Selected == 8 the same way as the Ghosts and Rumble flags: a positive step turns it on, anything else turns it off. TConfig needs a MiniMap flag, default true, that is parsed and saved with its Stored companion. The HUD still has to read the flag, so that code needs a look. The rows in DrawOptions also need respacing so the extra row fits above Return. A test should check that left and right arrows flip MiniMap on item 8, that Return on item 9 still leaves the screen, and that a stored value survives a save and reload.